Every row of the Ising ring program builds a table of 2^spins Hamiltonian columns before solving, then frees it, so memory and time grow with that table and get in the way of longer chains. Rows should solve without first building the table, and the results must stay exactly as they are now, with every amplitude of H x the same bit for bit. The column callback should still work for anyone who builds the table on purpose.

At present ising_solve builds the column table for (spins, field), and lanczos_solve hands isingcolumn to ground_state with LANCZOS and TOLERANCE. Column l holds l ^ 2^m carrying the field for each m below spins, then l itself with its diagonal energy. The engine asks for each column through the callback and forms H x from them, so each row allocates about 2^spins registers. The ring's structure is so regular that H x can be computed straight from spins, the field and the diagonal energies.

I'll use the engine's streamed route instead, ground_state_streamed with a quantum_hamiltonian_product from a new programs::ising_product. The catch is that it has to agree bit for bit with what the engine forms from the columns. So the inner step copies the engine's complex product with a zero imaginary part, including the a*c - 0*d terms, and keeps the same order: fields for m rising, then the diagonal. The AVX2 clone must not fuse multiply-adds. I'll work in blocks of PRODUCT_BLOCK amplitudes so the partial sums stay in the first-level cache. When 2^m is at least the block length, the partners form a whole other block at base ^ bit. Otherwise runs of bit entries swap inside the block. Chains of 1 and 2 spins, where n is below the block size, need the same care.

I'll keep the table building public as ising_build_columns and ising_free_columns for the callback, and document that isingcolumn returns an empty register while no table exists. I still need to check that it really does. One test should compare the streamed product with apply_hamiltonian over the columns using memcmp, for spins 1, 2, 5, 10 and 11, the last one crossing a block boundary, at several fields. Another should check rows against exact diagonalisation for 8 and 10 spins.